Several parts of the program each read XDG_RUNTIME_DIR their own way, and they disagree when it is set but unusable, for example a plain file or a relative path. Sound detection should settle on the same runtime folder as the named mutexes and the window channel.

Right now SoundOutputMayExist reads XDG_RUNTIME_DIR by itself. It takes any non-empty value and probes "/pulse/native" and "/pipewire-0" under it. The lock and window-channel code is moving to a shared runtime_folder helper. That helper decides whether the variable names a real runtime folder, and it falls back to a folder of our own under /tmp when it doesn't. If the sound check keeps its private getenv, a relative or plain-file value gets handled one way here and another way there.

So I'll call win32::RuntimeBase() and take an empty string to mean there is no runtime base. In that case the /dev/dsp and PULSE_SERVER checks still decide the answer. I'm using RuntimeBase and not OwnRuntimeFolder because the sound servers sit directly in the runtime base, not in a subfolder of ours. I should confirm that RuntimeBase returns nothing for a plain file or a relative path, and that it never hands back the /tmp fallback. Probing /tmp/pulse/native would be wrong.